On an X-only desktop with no Wayland display, starting video sometimes prints a stray Wayland complaint about a missing runtime folder. This happens when the X server refuses a try, for example because it is resetting after its last client left. That noise confuses users. Startup should stick to X11 there, while still honouring an explicit SDL_VIDEODRIVER choice.

In startSdlVideo, when DISPLAY is set and non-empty, I retry startVideoOnce up to kTries times with a kPauseMs pause between tries. Otherwise there is a single try. The trouble is that nothing pins the video driver. If the X server refuses a connection, which it can do while resetting after its last client leaves, SDL moves on to its next backend, Wayland. The Wayland library then prints its own complaint about a missing runtime folder, even though no Wayland display exists. The retry loop already handles the transient X refusal, so the Wayland fallback adds only noise.

My fix applies only when DISPLAY is non-empty and WAYLAND_DISPLAY is unset or empty. In that case I set SDL_HINT_VIDEODRIVER to "x11" before the loop, at SDL_HINT_DEFAULT priority. I expect that priority to let a user's SDL_VIDEODRIVER environment setting still win, so it is worth confirming SDL behaves that way. I choose a hint over setting the environment variable so that any user choice stays intact. When both displays exist, I leave SDL's normal driver order alone.

A test should check three things. With DISPLAY set and no WAYLAND_DISPLAY, the driver hint should be x11. With both set, no hint should be forced. An explicit SDL_VIDEODRIVER should keep its value.